A joint transaction can be handed the same data file more than once: the same open file twice, two tables that live in one data file, or a file and a link to it. Today nothing stops this, and attaching the second member would mean waiting for a lock that never comes free. Such a request should be refused at once with a file-system error saying the file is named twice. Nothing should change when it is refused: each member keeps its own connection and goes on working alone.

When JointTransaction::Begin attaches its members, each one's data file probably gets joined to a shared connection and locked. If two members resolve to the same data file, the second lock waits on the first, which is held by the transaction itself, so the wait never ends. That can happen when the same File is passed twice, when a second table of the file is opened by a name such as ALPHA\!OTHER, or when a symlink points at ALPHA.KVX. In each case the caller is really asking for one file twice.

I want to find duplicates by what the file is on disk, not by the name given. Comparing File pointers would catch only the first case. Comparing names would miss the link and probably the in-file table. So I would resolve each member to its underlying data file, through the link and past the table part of the name, and check for repeats. That check has to run before any member is detached from its connection or locked. Otherwise a refusal would leave members half moved, and it must leave them exactly as they were. The refusal returns kFileSystemError and puts text containing "named twice" in CurrentError().fs_text. The transaction then stays inactive.

The test opens all three files exclusively. It installs a lock-wait observer that gives up after 50 ms, so a regression fails instead of hanging. For each of the three cases it checks the error, the message, that t.active() is false, and that the record counts are unchanged. Last, it closes the two other handles, since their read locks would block a writer, and shows that a's own connection can still begin, add a record and commit.